The phrasebook library always loads the texts of whatever language the caller hands it. It never looks at the user's saved choice. It also has no fallback when that language no longer exists in the files next to the library. Users should get their stored language when a file still offers it, and English otherwise, so the interface never ends up blank.

Today AddLanguageTexts parses one file's content and merges the sections that match a given language into a table the caller passes in. The loader calls it once per file. Because of that, nothing ever sees the full set of sections together. It can't tell which languages are on offer, so it can't check a stored choice against them. I'll split the work. The loader collects every section first. Then I need a pure function that picks the language from the stored name and the names on offer, and one that builds a table for a single language. TextsOf takes the sections by value so it can move the texts out. LanguageNames lists each language once, in the order it first appears, which suits a menu later. ChosenLanguage falls back to kDefaultLanguage when the stored name is empty, not offered, or differs only in case. Names compare exactly, as the files write them.

The header and the loader have to follow. The AddLanguageTexts test becomes a TextsOf test that covers later sections winning and an unknown language giving an empty table. The new tests should pin down the first-appearance order of LanguageNames and the cases where ChosenLanguage falls back: empty, missing, different case, and nothing offered at all.